In the folder browser, the Accept check for the current selection can throw. That exception then escapes the browse dialog's callback, which the system shell calls. It should be handled the way every other program error is: shown to the user, with the dialog still running and its OK button disabled.

BrowseProc is a callback that the shell calls while SHBrowseForFolder runs. On BFFM_SELCHANGED it computes the path and hands it to r->Accept, which holds the caller's own code and can throw. Right now nothing catches that, so the exception would unwind through the shell's frames. The project already has a rule that no exception crosses a window procedure: errors are shown and the loop continues. The popup-menu subclass and CallWndProc both follow it by using Guarded. I'll wrap the same way here, so the error is shown through the usual path.

If the check throws, ok has to mean "not acceptable". So I set ok to false before the call and assign it only inside the guarded lambda. A throw therefore leaves OK disabled instead of enabled. BFFM_ENABLEOK is still sent whatever the outcome. A test would make Accept throw on a selection change, then expect one error message and OK disabled. Driving the real shell dialog in a test probably needs a look first.